Saving over an existing file goes wrong in several ways. A writable file in a folder the user cannot write cannot be saved at all. A file the user may not write can still be replaced. A replacement can quietly drop extended attributes or ACLs the user cannot set. A bind-mounted file cannot be saved. Two saves writing into the same file can interleave. A lost set-ID bit goes unreported. Saves should keep what the file is, refuse what the user may not write, and report honestly. Because saving is not always atomic, the class should be called FileReplacement.

Today `AtomicFile::Create` follows the links and only looks at the target with `KindOfFile`. It then makes a hidden temporary file beside it with `mkostemp`. If the folder takes no new file, the save fails, even when the file itself is writable. Nothing checks that the saver may write the target. Since a rename needs only the folder's permission, a file the user cannot write can still be renamed over. For a new file, `NewFileMode` learns the umask by setting it and putting it back, which briefly changes process-wide state. I want the kernel to apply mode and umask itself. So I will create the temporary file with `open(O_CREAT|O_EXCL)` and a mode of 0666 for a new file, or 0600 for an existing one until Commit gives it the old mode. That means generating the random suffix myself with `getrandom` instead of calling `mkostemp`.

In Create I will `lstat` first and open only something that looked regular. I open it write-only, with no-follow, non-blocking and no-ctty flags, to learn whether the saver may write it. Then I ask the descriptor again whether it is regular. If making the sibling fails with EACCES, EPERM or EROFS and the file exists, the temporary file goes to the user's temporary folder at mode 0600. `besideTarget_` records which case applies, because a rename from there would cross file systems. A missing target together with a temporary file away from the folder cannot arise from Create, but the file could vanish before Commit, so that case fails with ENOENT.

`KeepAttributes` currently ignores `fsetxattr` failures. It will return false instead, and Commit will then write in place rather than rename away an ACL or SELinux label. The same goes for a failed `fchown`, more than one link, or a temporary file that is not beside the target. I call `fchown` before `fchmod` in Rename, since a change of owner clears the set-ID bits. If `rename` fails with EBUSY, the target is probably a bind-mounted file, and I fall back to writing in place. `SyncFolder` will treat a folder it cannot open as nothing to sync. Otherwise a folder that is write-and-enter but not listable turns a finished rename into a reported failure. I will also keep the descriptor open through the rename, because Discard closes it.

WriteInPlace needs more care. I take a non-blocking `flock` and refuse with "another program is saving this file" when it is held. The backup becomes a visible `<name>.bk<n>` made exclusively through `BackupName`. Its mode is the old mode masked to 0666 beside the file, or 0600 in the shared temporary folder. Its folder is synced before the target is touched, so a killed save leaves a durable copy. The copy is removed on success, and also when a failed write is rolled back. Only if the rollback fails does the reason point at the copy. A non-owner writing the file may lose its set-ID bits. If they are gone and `fchmod` cannot restore them, I set `notice_` rather than fail, since the content did save. `ScopedDescriptor` keeps the early returns from leaking.

Elsewhere, `FolderOf` and `NameOf` move to the sibling-name helpers along with `SiblingName`, `FittedName` and `BackupName`. `WriteAllAt` moves to file_access, and the header comment must describe both roads and stop promising atomicity. Callers of `AtomicFile` need renaming and should probably show the notice.

Tests should cover these cases. A new file gets 0666 under the umask, and the umask never changes. A read-only file is refused at Create. A writable file in an unwritable folder saves in place through the temporary folder. A hard link survives. An attribute that cannot be copied forces the in-place road. A folder that cannot be listed still gives a successful rename. A held lock gives the message. No `.bk` file is left after a successful save.